Saving a table file over an existing one loses more than its bytes. The replacement keeps the old permission bits, but it is owned by whoever saved it, and extended attributes are dropped. That matters most when root saves another user's file. A save that is killed partway leaves a dotted temporary file in the folder that nothing ever cleans up. Files whose names are close to the longest allowed cannot be saved at all, because the temporary name is longer still. Saving should keep owner, group, mode and attributes, leave nothing behind when interrupted, and work for any valid name.

Today WriteTemporary copies only the permission bits from the target onto the new temporary file. It writes the bytes, optionally copies the modification time and syncs. It then closes the file and uses CheckWritten to reread it by path. The temporary file has a name from the start: a leading dot, the target's name and a random ending. So a kill at any point leaves that name on disk, and a target name near the limit pushes the temporary name past it. Replace never looks for files left by earlier saves.

I'll replace the permission copy with a broader attribute copy, CopyAttributes. It sets owner and group first, because a chown clears set-id bits, and falls back to the group alone when the owner can't be given away. Then it sets the mode, then copies extended attributes on a best-effort basis, skipping any the file system refuses. The temporary file can have no name until it is complete, where the file system allows that. So the read-back has to happen on the descriptor before closing, through CheckContents. I'll read one byte more than expected so a longer file shows up as a mismatch. Only after that does temp.Name() give the file its name. Elsewhere it gets a short hidden `.kelvor-` name from the start. For leftovers, Replace first calls RemoveLeftovers on the parent folder. It removes our prefixed files and the older dotted names for this target once they are older than an hour, so a save running concurrently is never touched. The CheckWritten helper goes away.

Tests should check mode, owner and group (when running as root), and a user xattr surviving a replace. A name of 250 characters plus ".dat" should also save. After the file is removed, the folder should be empty. Saves killed mid-write of a large buffer should leave no entries, and old leftovers should vanish on the next save.